The device commands of tintwave-cli (levels, play and record) exit with status 1 for everything that goes wrong. That covers a typo in the command line, and it also covers a missing sound device or an empty recording. A script calling these commands cannot tell "you called me wrong" from "the operation failed". Misuse should get its own exit status, 2, and real failures should keep 1. Examples of misuse are a bad or out-of-range option value, missing arguments, a non-whole rate or channel count, or a record file name without a supported extension. The tests should pin the new statuses down.

Today every bail-out in RunLevels, RunPlay and RunRecord returns 1, most after printing to stderr with their own fprintf or fputs. The "bad argument" and "whole numbers" messages append kUsage by hand. Errors from ErrorText or LoadDocument are formatted separately each time. Because usage mistakes and runtime failures share the same code, callers can't distinguish them, and the formatting is duplicated everywhere.

I'll route each exit through two shared helpers from cli/CommandLine.h. ReportMisuse takes a message and the usage text and returns 2. ReportError takes a message and returns 1. This is better than patching return values in place because the "error: ..." prefix and the usage printing then live in one spot. The edge case is record's file extension check. It is a bad argument from the user, not a device or save failure, so it becomes misuse and now shows the usage as well. "nothing to play" stays an error, since the arguments themselves were valid. So do "nothing was recorded", save failures, and load failures with their strerror suffix. The measure pass in record still returns 1 on interrupt without a message; that doesn't change.

The device tests need the new expectations. "levels --rate 5" (below the 8000 minimum) and "play --to -1" should give 2. For record, "--rate 44100.5" and "--channels 3" should give 2, and I'll add a case for a ".txt" target. The leftover-file count check still confirms that none of these misuses touches the directory.